A dry run should report what a real run would do when a file already sits at a copy's name: leave an identical earlier copy alone, or pick a numbered name when the file differs. Today the dry run judges this wrongly. It does not read the real source while comparing, and it does not treat a name claimed by an earlier pretended copy in the same pass as taken.

Today `DryRunFileHost::Read` serves zeros for any handle in `sources_`, and `Rewind` only resets `delivered` without rewinding the real file. A comparison of a source against a file already at the copy's name would therefore mend zeros and almost never match. Each such file would be reported as different, even when the real run would find it identical and leave it. I keep the zero-filled reads for the time a copy is actually pretended, and read real bytes whenever `pretended_` is empty. That is the moment the existing file is being compared with the source. `Rewind` forwards to the real host for untracked handles and also when nothing is pretended, still resetting `delivered` for tracked sources. I also forward `SizeOf`, because the comparison checks sizes before reading bytes.

The other gap is `Identity`. A name that a pretended copy took has no file on disk, so the real host probably reports nothing there. The placement logic would then think the name is free, and a second source mapping to the same name would claim it too. For names in `namesMade_` I return a non-empty made-up identity and call `Succeed()` to clear the last error. Any other name is still answered by the real host.

The header comment needs updating, along with forwarding `RemoveLeftovers` to the real host, since what killed runs left is cleaned up even in a dry run. Tests should cover three cases. A dry run beside an identical earlier copy should report it as already there. A differing file should lead to a numbered name. Two sources landing on one name in a single pass should get distinct names.